The net upload dialog has a progress bar, but nothing moves it, so it stays blank while a net image goes to the logger. Uploading a long net takes a while, and the user cannot tell how far it has got. The bar should start at zero and advance as the logger accepts each block. It should read full once the whole image is sent.

The resource header names the upload dialog's findings (1001), its progress line (1412) and its button, but it has no id for the progress bar (1350) that the dialog template probably already holds. Code cannot reach that control without a named id. So I add a named id next to the others and update the comment to list the bar. The dialog code can then set the range and position in OnInitDialog, and move the bar in OnNetBlockReply as bytesSent_ grows.

I compute the position from bytes sent over the image size, capped at the size, using whole-number math on a 0..100 range. That way the last block gives exactly 100. An empty image gives 0 rather than a divide by zero.

A test should check that the bar is visible, that its upper bound is 100, and that it starts at 0. It should step up once per data block, never go down, and end at 100. The first step should equal kNetBlockSize*100/imageSize.